Playback of a recorded run reads player records all the way to the end of the replay buffer. It does this even when the run stopped recording earlier. Past the run's last real record, the ship picks up stale or zeroed entries and jumps or drifts. Playback should stop at the last frame the run actually recorded and leave the ship standing where that record put it.

At present PlayBackMove only checks PlayerReplayIndex against zero and kReplayFrames. Nothing tells it how many frames the run filled, so any index below the buffer size counts as valid data. A short run therefore replays leftover buffer contents. I want a per-run end marker, PlayerReplayEnd, with a sibling ReplayEnd for the shot records. Playback is guarded by the end marker and still by kReplayFrames, so a bad end value cannot index past the array. I prefer a count to clearing the buffer or using a sentinel frame, because a zeroed frame is still a plausible position.

The new globals need a definition. ResetNewGame and the test ZeroGameState must zero them, and the carried-state list needs entries for them. Existing ship tests that set up playback now have to set the end explicitly. The first test uses kFrames. The past-the-end test uses kReplayFrames, for a run that filled the buffer, and that test should still show the ship holding the last record's position. The shot-heights test also sets both ends.